The local boolean code names its facet collection `Soup` and keeps it in `local/soup.h`. That name says little beside the other soup-like structures in the project. Rename the type so it clearly reads as a soup of facets, and do it consistently across the local code, its callers and its tests, with no change in behaviour.

Right now `make_columns` and `windings_at` in this file take a `const Soup&`. The same type runs through `overlapping_facets`, `isolated_classes`, `cell_cuts`, `cell_split`, the `Context` struct, the `run` entry point and the predicates test. All of them only read `soup.facets` and the polygons behind them. So the rename is purely mechanical: every signature and declaration moves to `FacetSoup`, and the headers include `local/facet_soup.h` instead of `local/soup.h`. `make_soup` keeps its name because callers already use it, and its return type just becomes `FacetSoup`.

I'm renaming the type outright rather than adding an alias for `Soup`. With an alias, two names would live side by side and the old one would keep spreading. The cut header also switches from `bsp/split.h` to `core/split.h`, and that path needs checking against the build. No new test is needed. The existing cube windings test, with its `c.bottom` label lookup, should still compile and pass with only its `soup` declaration changed to `FacetSoup`.